Two runs that use the same directories can currently run at once and delete or write each other's export files. A run should instead wait a while for the other run, tell the operator it is waiting, and if the files are still busy, change nothing and report that.

Today ProcessAllSites takes the log-line sink and the output writers as trailing positional parameters with defaults. Because of this, the fixture's Run helper has to pass an empty sink, {}, just to reach the writers. The line-sink test passes its lambda positionally. Waiting for another run needs two more settings: a notice callback and a wait duration. Piling those onto the positional list would make every caller spell out defaults it does not care about. I am grouping them into one options struct with default members instead. That struct holds the sink, the notice callback, a LockWait defaulting to 600 seconds and the writers defaulting to StandardOutputWriters(). Callers then set only the fields they need. The sink is now copied from a const struct rather than moved, which is fine for a std::function.

The tests in this file then build that options object and set Writers or OnLogLine. That is all they need, and every other field keeps its default. The sink test should still show that every logged line reaches the callback, exactly equal to FLog. The writer-based tests should keep exercising the writers they pass. Other callers of ProcessAllSites probably need the same adjustment, and that still needs a look.